Saving PDFs into a chosen folder fails with vague, generic sentences. "Der gewählte Zielordner ist nicht verfügbar." covers both a missing folder and one that cannot be entered, and no message names the folder. A write cut off part-way, for example on a full disk, leaves a truncated PDF behind. When one of several files fails, the user cannot tell which files were saved. File names longer than Linux allows simply fail. Messages should name the folder and the actual cause, and should list what was saved and what was not. Broken partial files should be removed, and overlong names should be shortened while keeping their distinguishing ends.

Today the folder save speaks in four fixed sentences kept as constants beside the declarations: FOLDER_UNAVAILABLE, FILE_NOT_CREATED, FILE_NOT_WRITTEN and TOO_MANY_COPIES. None of them says which folder is meant. FILE_NOT_CREATED also lumps missing write rights together with a full disk. TargetFolder::open refuses a missing path, a plain file, a dangling link and an unenterable directory with the same sentence. write_unique_pdf leaves whatever part of a file it managed to write, which the current test pins down as exactly 4096 bytes. save_pdfs_into_folder stops at the first failure and passes on only the bare reason, such as "Ungültige Dateidaten beim Speichern.". The user then has no idea that two of five parts already sit on disk.

The root cause is that the sentences are fixed constants with no context to fill in. I want TargetFolder to carry the folder's name as the user knows it, computed once through folder_display_name, so that every later sentence can say "Im Ordner „…“". open should then separate two cases: "Der Ordner „x“ ist nicht vorhanden." for anything that is not an existing directory, and "Auf den Ordner „x“ besteht kein Zugriff." when permissions block it. The constants go away, because the sentences are built per call rather than shared. Another test file expects download failures to name the folder the same way ("Im Ordner „A…“ fehlt etwas."), so the folder save should follow that pattern.

For a write that stops half-way, I remove the file. A cut-off PDF is not a copy, and leaving it behind only misleads the user. The sentence then names the folder and suggests that storage may have run short. Write rights get their own sentence, since a failed create and a failed write now have different likely causes. The too-many-copies case keeps its 999 limit, but its wording also names the folder. save_pdfs_into_folder prefixes the reason with "Gespeichert: „a.pdf“." and "Nicht gespeichert: „b.pdf“, …". The file that failed counts as not saved, because after the removal it is gone. One edge case needs care: when the very first file fails there is nothing saved. I need to check how the prefix reads then, since the current tests only cover cases where at least one file was saved.

Long names: Linux allows 255 bytes per name component. A name built from a long title plus "-Teil-2-Seiten-4-6" must not lose its end, because that end is what tells the parts apart. I cut bytes from the middle of the stem and mark the cut with "…". The cut must leave room for a later " (n)" suffix, and it must never split a UTF-8 sequence. The test expects 218 leading characters, then the ellipsis, then the tail, and the copy numbering must still work on the shortened name.

Tests: the folder-open table moves into a child process without root, because root ignores the 0700 permissions the no-access case depends on. The temp folder is opened to 0755 so that the unprivileged child can reach it. The small-tmpfs helper moves into the shared test_files helpers, so a disk-full test can run here as well as in the download tests. That test skips where mounting is not allowed.

The new tests should pin down several things. A full disk keeps Teil-1 whole at 20000 bytes, removes the cut-off Teil-2, and never writes Teil-3. The long-name case produces three distinct names, including the " (2)" copy. The command-level and end-to-end expectations change to the new prefixed sentences and the folder-specific sentences.